The CatalogueText test that checks settings taking the first key of a list uses six separate equality checks. A failure then shows only one field, with no view of the whole set. Fold these into one comparison, so a failure shows every setting at once and the test reads more compactly.

Today SettingsTakeTheFirstKeyOfTheList loads a catalogue from a few lines of key=value settings. It then makes six EXPECT_EQ checks on Log, FullLog, FullConfirmation, EinConfirmation, EinConfirmationResponse and EinConfirmationResponseFail. When the first-key rule breaks, several of these can fail together, and each report shows only its own field. I plan to join the six getters with a "|" separator and compare the result with one expected string, "|F|fc|ein||fail". A mismatch then prints the whole tuple in one message. I bind a const CCatalogue reference first so the expression stays readable.

The empty fields need care. Log and EinConfirmationResponse are expected to be empty, so the string starts with a separator and holds a "||" in the middle. A short comment names the field order so the positions stay clear. The getters probably return std::string, given that the old checks compared them to literals, but I'll confirm that before concatenating. The expected values stay the same as before, so the test pins down the same behaviour.